The main window only looks right at 100% display scaling. At higher scaling, or after moving it to a monitor with a different scale, the margins, buttons and progress line keep their 96-DPI pixel sizes, the font and icon do not follow, and the title bar shows the generic application icon. The window can also be dragged so small that the bottom row of buttons is cut off. The keyboard needs work too: Enter should press Compile, and focus should land somewhere sensible after a build and after switching windows. Worker threads should not have to wait on the UI to log text.

Today ApplyMainLayout works in raw pixels. It moves each bottom button to width minus its right offset and height minus 35 without resizing it, resizes the container and log view without moving them, and keeps the progress line's x and height by reading its current rectangle back with GetWindowRect. This only works because everything was created at 96-DPI sizes and nothing ever rescales. Once CreateControl scales positions and sizes by the parent's DPI, the fixed 35, 41, 10 and 7 here no longer match, and a DPI change would leave the progress line with its old height and the container at its old origin.

So I want the layout to be a plain function of the client width, the client height and the window's DPI. Every offset and size stays written as its 96-DPI value and goes through Scale, through a small lambda so the arithmetic stays readable, and every control gets a full SetWindowPos with position and size. The container sits at s(5), s(5) and ends where the progress line begins, at height minus s(41). The log view starts at minus s(2) inside the container and reaches 1 pixel at 96 DPI past its right and bottom edges. The progress line is s(1) tall at s(5), with width minus s(10). The buttons get their scaled width and kButtonHeight. Reading sizes back from the controls is what I am dropping, because that is exactly what goes stale across a DPI change.

For WM_DPICHANGED the order matters. I set the dialog font on the children, give the log view its own DPI (the shared helper skips the log view, which manages its font itself), and set the icon. Only then do I move to the suggested rectangle, whose WM_SIZE runs the layout with the new DPI already in effect. For the minimum size I handle WM_GETMINMAXINFO: the inner minimum, 695 by 150 at 96 DPI, is scaled and turned into an outer size using the window's current style, so the frame and caption are counted at the right DPI. The minimum width equals kInnerWidth on purpose, because at that width the bottom row is whole, with equal margins on both sides.

For the icon, the class gets the program's resource icon instead of IDI_APPLICATION. Right after creation I also set big and small icons sized for the window's DPI, since the class icon is only loaded at one size.

The keyboard and log parts tie into other files. DM_GETDEFID answers with the default button, normally Compile, so Enter works. WM_ACTIVATE keeps focus on the same control across deactivation. The new build-ended message returns focus after a build. The old cross-thread send of kLogAppendMessage, which carried a pointer to a UString, made a worker wait on the UI thread for every chunk. It gives way to a posted pending message that only wakes the event loop, which then drains the feed in App. The handler here just returns 0. I still need to check that the loop really drains the feed for every wake-up.

Tests should pin the layout at 96 and at 192 DPI, so that each control's rectangle equals the scaled constants measured from the client edges. They should check that the minimum track size grows with DPI and style, that a DPI change leaves no control at its old size, and that Enter triggers Compile. Tab order should follow the buttons from left to right.